In headless mode, a settings file with Voice="1" has no audible effect. The program reports that the voice engine initialized, but when an alarm such as "Pump failure 1" arrives on the listener port, nothing is spoken. Speech requests are silently dropped. Operators who rely on spoken alarms instead of, or alongside, SMS and mail get no warning. Alarms received while voice is switched on should be read aloud on the system's default sound output, and the headless test suite should show that speech actually reaches that output.

Right now the gateway application's QueueSpeech is an empty stub that ignores its text. ExitInstance only shuts the socket library down. Its header comment still says the workers stop there "as they arrive". So the alarm path reaches the speech channel and stops. I'm giving the application a CVoiceQueue member and forwarding QueueSpeech to it. I'm also adding a StartWorkers step that CHeadless::Start calls right after StartCapture, and stopping that worker at the top of ExitInstance, before the sockets are cleaned up. Speaking can take longer than taking an alarm in, so a worker thread behind a queue keeps the listener from blocking on audio. Starting the worker after capture and stopping it first on exit keeps it from outliving what it depends on.

The harder part is proving that sound is produced, without a sound card. ALSA can redirect the default PCM through a "file" plugin to a null slave. Pointing ALSA_CONFIG_PATH at a generated asound.conf in the test home sends whatever the program plays into a raw file. To do that only for the child, the test Program wrapper needs an optional QProcessEnvironment argument that defaults to the system environment. Existing call sites stay unchanged.

The test writes a small .znr with Voice="1" and an empty user list. It waits for "Succeed to initialize voice engine." and then for "Succeed to initialize Zunaro.", sends "Pump failure 1", and waits for the alarm line. Then it polls until the raw file is larger than 16000 bytes, allowing up to 20000 ms. At 16-bit samples that is roughly a second of audio. That shows sound data reached the output, not just an opened device or a header. The generous timeout covers slow synthesis on CI. QFileInfo::size on a file that does not exist yet reports zero, so polling before the first write is harmless.

A separate ALSA control plugin for the voice tests, with its own file-backed volume state, probably serves mixer tests that run alongside this one. This test does not need it. I still need to check that the voice queue's worker thread shuts down cleanly when speech is still pending at exit.